Exporting a chart's data to an Excel sheet is slow for large series. For every cell it asks the series things again, such as whether the point is null, how many further value lists there are, and whether a number format applies. The export should produce the same sheet with much less work per cell.

Today IsNull(i) runs a predicate over every list in FValuesList for one point and also checks the point's colour. That is a whole walk over the lists per point, and the XLS writer calls it once per row per series, in the middle of its cell loop. I want one pass that gives a flag for every point. It goes list by list over each list's contiguous Value data and ORs in IsNullValue. After that it calls PointColor only for the points still not null. Calling the virtual PointColor matters: a subclass such as one that returns clNone for every third point must get the same answer IsNull gives. A series with no points must give an empty vector.

I also keep the XLS writer's raw pointer and size apart from the QByteArray, so that writing a cell costs no call into the array. Take() must reset that pointer. FurtherListCount goes away, and FormatFor becomes protected. The test should check, case by case, that NullPoints equals IsNull per point. The cases are colour clNone, NaN in X, -inf in Y and NaN in a third list, and a subclass with its own colour rule.